In the command-line tool's code, "spec" means two unrelated things: the static rows that describe options, verbs and "set" settings, and the text that identifies a link such as COM1 or ddc:1. Readers mix them up. Each concept should get its own clear name. Behaviour, help text and messages must not change.

Today the header declares OptionSpec, VerbSpec and SettingSpec for the rows behind optionTable(), verbTable() and settingTable(), and findOption and findVerb return pointers to them. Elsewhere a LinkTarget carries a spec field and Session offers linkSpec(), which is the user's link text used in messages, JSON and save file names. When a function touches both a VerbSpec and a link's spec, the shared word suggests they are related when they are not. I want to rename both sides: the table rows become OptionEntry, VerbEntry and SettingEntry, and the link text becomes id, with linkId(). Renaming only one side would leave "spec" meaning one thing in some places and another elsewhere.

Apart from Session::snapshot, which now reads the snapshot before taking the ini lock and loads the sizes under it, this is a pure rename, so the field layouts, default values, the span return types and the lookup signatures stay as they are. Every user has to follow: the table definitions, the argument scanner, parseArguments' duplicate-link check, runVerb, setVerb's list of setting names, and the places that call linkSpec(), including fileNameFor's parameter. A clean build is the main check. Tests should still see the same --help output, the same "given twice" message and the same JSON "link" value.